When rows are deleted from a table, later appends never reuse the freed space. The writer only continues on the table's last data page or allocates new pages, so files keep growing after deletes. Inserts should fill pages that have room before the file is extended.

Today `NewDataPage()` flushes the current page and always allocates a fresh page from the store. `Init` may resume on the table's last data page, but pages earlier in the table that gained space through deletes are never revisited, even though the free-space map (`free_`) tracks them. I plan to snapshot `free_.Pages(...)` in `Init` into a candidate list and walk it in order. To judge whether a page fits, `NewDataPage` needs the row size, so it takes a `row_size` parameter, and both call sites in `Append` pass `row_buf_.size()`.

For each candidate I skip the current page and any page that is no longer in the free map or no longer owned by the table. I then read the page and accept it only if it is a data page owned by `def_.tdef_page`, validates, and `CanAdd(row_size)`. A page that fails is cleared from the free map, so it is tried once until a later delete puts it back. Scanning the whole map on every new page could be costly, so I cap the work at 16 counted tries per call and fall back to allocating a page. Tests should check that appending after deletes reuses the freed page instead of growing the page count, that a row too large for every candidate still gets a new page, and that a rejected page drops out of the free map.